The unload-while-held tests cover a host hook that holds the window thread only inside the panel's click handler, which is inside the DLL's code. A host can also hold that thread somewhere else, for example in a message hook that runs while the dialog loop sits in GetMessage. Nothing checks that case today. The wanted test holds the window thread there, for each holder delay, with the unload done by the host's thread and by another thread. The unload must stay within its time bound and must not crash, and the library, its windows and the window thread must still go in the end.

Today AHostHookHoldingAClickHandlerOutlastsTheUnloadWithoutACrash installs a WH_CALLWNDPROC hook on the panel's thread and posts a WM_COMMAND click for the SSB button. The click handler enables the other button, so WM_ENABLE is sent, and holdOnEnable sleeps for holdMs the first time it sees it. The window thread therefore stops inside the DLL's click handler. The test then unloads, from the host's thread or from another one, checks the time against kUnloadBoundMs, and calls expectHeldThenGone. When the delay is kNever, that helper insists the library is still loaded, because code inside it is on the stack.

The gap is the other place a host hook can hold the thread: the dialog loop's GetMessage. A WH_GETMESSAGE hook runs there, and the thread is held outside the DLL's code. This is a different situation, and the unload path should cope with it as well. I want it in the same test rather than in a copy. The setup, the loops over fromAnotherThread and holderDelays(), and the teardown are identical; only the hook kind, its procedure, the posted message and one expectation differ. So I turn the test into a small table of hooks with a name, a hook kind, a HOOKPROC, the message to post and whether the hold is in the DLL's code, and loop over it around the existing loops. The name changes to AHostHookHoldingTheWindowThreadOutlastsTheUnloadWithoutACrash, since it no longer concerns only the click handler.

For the GetMessage case I post WM_NULL to the panel. The new holdOnGetMessage holds when the retrieved MSG is WM_NULL. The wParam and lParam built for the click are harmless for WM_NULL, so one PostMessageA call serves both rows. A GETMESSAGE hook fires for every retrieved message, so holding only once matters more here. I factor the "set entered and sleep, but only the first time" logic into holdOnce, checking the event with a zero wait, and both hook procedures call it. The HHOOK moves out of HookHold into a local, because the struct is only the shared state the hook procedures read through the global pointer.

expectHeldThenGone needs a way to know where the thread is held. When it is held in GetMessage, a kNever delay gives no reason to expect the library to still be loaded, so asserting statsLoaded there would pin down behaviour I don't intend to promise. I add a heldInTheDllsCode parameter that defaults to true, so other callers keep their current meaning. The statsLoaded check runs only when it is true. The later checks are unchanged for both rows: the library eventually unloads within delayMs plus 5000 ms, and the windows are gone after the unload.

Edge cases: the hold must actually happen before the unload, so the wait on entered stays with a 5000 ms limit. Its message becomes "the window thread held", since it is no longer always the click handler. The SCOPED_TRACE now names the hook and says when another thread unloads, so failures stay attributable. The report label becomes the hook name. That drops the separate "another thread unloads" tag, which I should check is acceptable for whoever reads the report output. Each iteration still unhooks and closes the event and the thread handle.

The test should pin down, for both holding places, both unloading threads and every delay: the unload returns under kUnloadBoundMs with no crash; while the thread is held in the DLL's code with a never-ending hold, the library stays; and in every case the library, the windows and the window thread go.